Date formatting reads its day names, month names and time separator from a hidden process-wide table. Number separators are set through a separate call of their own. Because of this, every test that wants fixed English output has to save the global names, overwrite them and restore them afterwards, and one forgotten restore leaks into other tests. I want the locale facts (separators, day and month names, time separator) kept together in one record that the formatter is handed explicitly. A call that passes no locale should still give English names and ":". The output for a given locale should stay exactly as it is today.

Today `FormatDateTime(pattern, moment)` fetches its names from `CurrentDateNames()`, which returns a static `DateNames` seeded by `EnglishDateNames()`. `SetDateNames` overwrites that static. Before storing, it cuts the time separator down to its first UTF-8 character through `FirstCharacter`, which returns ":" when the text is empty. `FieldText` takes the whole `DateNames` and indexes `longDayNames[dayOfWeek]` for a run of 3 or more 'd' letters, and `longMonthNames[month - 1]` for a run of 3 or more 'm' letters. The formatter writes `timeSeparator` wherever the pattern holds a ':'.

The trouble is the global. Both `ReadLocale` implementations, for Win32 and for Qt, make two separate calls: `SetNumberSeparators` and `SetDateNames`. Every test fixture that cares about names has to save them in its constructor or `SetUp` and put them back afterwards. The running-time test does this, and so does the date pattern test.

I'll make the locale a parameter. `FormatDateTime` gains a `const Locale&`, which `FieldText` receives in place of `DateNames`, and the day and month lookups move to `locale.dayNames` and `locale.monthNames`. A call with no locale must still work and give English names with ":", so the header probably keeps a default for that argument. I still need to confirm what that default resolves to.

With the locale passed in, this file no longer owns any state. `SetDateNames`, `CurrentDateNames`, `ProcessDateNames`, `EnglishDateNames` and `FirstCharacter` all go. I considered keeping the global and adding an overload that takes names, but the save-and-restore dance in the tests would remain, so I'm dropping it. The inline upper-to-lower conversion in `FieldLetter` becomes the shared `AsciiLower` from the ASCII text header. `<utility>` is no longer needed here because nothing moves.

The first-character rule for the separator has to survive somewhere. That includes the empty case that falls back to ":" and a multi-byte lead character that must be kept whole. After this change the formatter appends `locale.timeSeparator` verbatim, so that trimming belongs to whatever validates a locale before it is installed or used. The tests reach it through `CheckedLocale`. A caller who hands over an unchecked locale with a longer separator would get it written in full, so I need to check that every path into the formatter goes through validation.

The day index stays Sunday-first, and both platform readers keep their rotation from Monday-first. Each platform's `ReadLocale` now fills one record with thousands, decimal, names and separator, and calls `SetLocale` once.

The tests should pin down four things. First, a Danish locale yields "lørdag 3 januar 2004 08.03.12", while the same moment without a locale yields "Saturday 3 January 2004 08:03:12". Second, the existing separator cases still reduce to their first character when passed through a checked locale. Third, the date pattern fixture becomes empty. Fourth, the running-time fixture relies on its base fixture's English locale instead of setting names itself.